The demo laboratory behind `labsim run` is too noisy to show off the console. Every step writes a batch of readings with frequent out-of-tolerance runs, and the process and checked-lot counts wander around the alarm thresholds, so the alarms go off nearly all the time. What happens also depends on how often and when steps run, so nobody can reproduce or measure it.

By default the demo should sound each alarm only now and then, with the first alarm in each monitor coming within a few minutes. The result should depend only on the seed and on elapsed time. The busy behaviour should stay available for soak runs with `--stormy`. A `labsim watch FILE` command should report how often the console, at its initial settings, would sound each alarm.

Today `LabSimulator::step()` takes no time argument and stamps readings with `QDateTime::currentDateTime()`. Each call writes one batch in one transaction: a reading for every sensor, sometimes out of tolerance for several readings in a row, with process, session and checked-lot counts walking around 210 and 32. The only test of it, `simulatorWandersAroundTheThresholds`, accepts anything between 1 and 149 alarms. That is the whole problem in small: the counts sit on the thresholds, so alarms are constant. How much happens also scales with the step rate and the wall clock, so no test can state "an alarm now and then".

I could tune the probabilities in the step-driven walk. Frequency per minute would still depend on `--interval`, though, and a test would have to sleep in real time. Instead I make the calm laboratory a function of the seed and of the seconds since the first step, with `step(now)` bringing the database up to `now`. Sensors read on a 20 s grid counted from the first step. An episode is four readings 20 s apart on one watched sensor, which keeps the latest two readings out of tolerance for exactly 60 s, so a once-a-minute check catches it once whatever its phase. Processes and checked lots sit below 210 and 32 and rise above them for about half a minute every few minutes. The constructor clamps whatever counts the file held to just below the thresholds and draws the first rises and the first episode early, so each monitor's first alarm comes within three minutes. The old behaviour becomes `Mode::Stormy` rather than being dropped, because soak runs want a busy database. `labsim run` gets `--stormy` for it, and the existing test is renamed and pinned to that mode.

To measure the demo I need the console's rules in one place. That means a small watch that judges the database the way the console does at its initial settings: a pool monitor on processes at or above 210, a sampling monitor on checked lots at or above 32, and a climate monitor on a watched sensor whose latest two readings are out of tolerance in temperature or humidity. The pool monitor ticks more often than the other two. The watch tallies ticks, how often each monitor was due, and when it was first due. `labsim watch FILE [--seconds N]` runs it against a file and prints a summary.

Edge cases. When steps come far apart, the readings owed could pile up, so I keep only a bounded number pending. For the watch, the data layer reads a missing file as a failed query, which would look like silence, so a missing file has to be an error with exit code 1, and it must not create the file. `run` also has to keep to its interval's grid from the start rather than drift by the length of each step. I still need to check how `run` supplies the current time to the step.

The tests pin down several things. First, the watch agrees with the console: at 209 processes and 31 lots nothing is due, at 210 and 32 everything is, humidity alone trips climate, out-of-tolerance readings older than the latest two are ignored, and an unwatched sensor is ignored. Second, over ten simulated minutes for several seeds, stepped every 3 s and checked every second, each monitor is due in 5–20% of its checks and first due within 180 s. Third, stepping every second, every three seconds or at irregular pauses yields identical readings and counts at 600 s: 310 readings from 31 rounds.

On the command line, three calm steps within a second add one round of ten readings on top of the seeded 30, while three stormy steps add ten each. `watch --seconds 0` starts with "pool 0/0". The tests turn off synchronous writes, since simulated minutes mean many transactions.